The delta decoder and the work-file bookkeeping live in program-wide state. There is one hidden decoder for the five streams and one hidden list of spare work files, and every reader and work-file call reaches into them silently. Only one run can exist per process as a result. Tests share and leak state between cases, and nothing can hold two runs apart. I want each run to own its decoder state and its record of work files, passed in explicitly. Decoding behaviour, error codes and work-file naming should stay as they are.

Today the streams source keeps a TDecoderState named Decoder in an anonymous namespace, along with a vector SpareWorkFiles. That decoder holds five stream readers, the flag and sign bit readers, NumberLimit and NumberBytesLeft. ReadFlagBit, ReadNumber, ReadInsertBytes and the rest take no decoder argument and all act on that one object. CreateWorkFile pops names from SpareWorkFiles and DropWorkFile pushes onto it. The stream comment admits this directly: "one program-wide set". The apply code has the same pattern, with file-scope SourcePages and OutputBuffer arrays. Any caller, including tests, therefore shares one hidden state. StreamsTest has to call ReleaseWorkFiles in TearDown just to scrub that state between cases.

I want to make the state explicit. I'll move TStreamReader, TBitReader and the decoder struct, now TDecoder, into the header so callers can own one. StreamBufferSize comes along because the array size depends on it. Every stream function will take a TDecoder&. The work-file functions will take the run's TRunFiles&, which carries the spare list as Spare and is what DeleteQuietly now needs as well. ReleaseWorkFiles needs both objects, because it closes the decoder's five stream files and deletes the spares. Each TStreamReader holds a 64 KiB buffer, so a TDecoder is large. It should probably sit in the run's heap-held work state rather than on a stack, and I'll check where that state is built. I could have wrapped the globals in a singleton accessor, but that only renames the sharing. Passing references makes each dependency visible at the call site.

While I'm in here, SetNumberLimit and SetNumberBytesLeft add nothing once the struct is public. Callers can assign NumberLimit and NumberBytesLeft directly. NumberBytesLeft is held in 64 bits, so the remaining accessor should document that it clamps to 32 bits. NewWorkFileName also goes. It probed with PathExists, and CreateWorkFile already walks the DWX names itself with exclusive creation, passing over leftovers and links. A separate guess is only a stale answer. The CreateWorkFile comment will describe the naming directly, and it should say the created name is remembered in run, not globally.

The edge cases are mostly unchanged, but they are worth keeping in mind. A spare file that fails to reopen is deleted through the run and the loop moves to the next spare. Names are still bounded by MaxWorkFileNames. The Refill invariant, Buffer[Next, End) followed by Unread bytes from Position, is untouched. The error codes (30 for exhausted bits, 40 to 43 for a number ending at its first to fourth byte, 50 for a count byte) stay exactly as documented.

Other code has to follow. The apply side will carry a TDecoder* in TApplyState. TSource and TOutput get pointers to the run's page and output buffers instead of naming file-scope arrays, and ReadSource reads through source.Pages. BufferVariantStreams callers must pass the context, run and decoder. Any remaining callers of the old no-argument functions need to be found and updated; the compiler will flag them.

For tests, I'd add TestRun() and TestDecoder() helpers, then thread them through Start and TearDown, setting NumberLimit and NumberBytesLeft as fields. The work-file naming table loses its NewWorkFileName column and keeps checking what CreateWorkFile creates when a leftover file, directory, dangling link or link to a file is in the way. The decoding tests should still pin down every error code and the byte and bit order. A useful addition would show that two separate TRunFiles keep separate spare lists.